Creating new files through the POSIX platform holds the shared names lock for the whole open, so concurrent writers creating new files are serialized behind each other. Only the stale-temporary cleanup of a folder needs that lock. New-file creation should run in parallel across writers while each folder is still cleaned once per run.

Today PosixBodyWriter::CreateNew does two things. It records the target's folder in cleanedFolders and removes stale copy temporaries the first time it sees that folder. Then it opens the target with O_EXCL. PosixPlatform::CreateNewBodyWriter takes namesMutex_ around the whole call, so the open is serialized too. The open needs no shared state, though. O_EXCL already guarantees that the name was free and the file is ours, and the new file takes no numbered temporary name. Only the cleanedFolders set and the one-time cleanup need the mutex. I'll split the cleanup into its own static, CleanFolderOf, and reduce CreateNew to just the exclusive open. Create calls both in order, so its behaviour is unchanged. The platform holds the lock only for CleanFolderOf and opens outside it.

One edge case: although the open now runs outside the lock, a writer that finds its folder already recorded cannot open before the first writer has finished removing temporaries, because that removal also runs under the lock. CreateNew's contract now requires the caller to clean the folder first, and the header comment should say so. Any other callers of the old two-argument CreateNew still need a look. A test should pin down three things: stale temporaries are gone after the first new-file writer into a folder, an existing target still makes CreateNew return null, and several writers can create distinct new files in one folder concurrently.